The metafile test helpers are not laid out the way the project's formatter lays them out. The EMF header written by the test file builder and the trailing comments in the handle-range test are out of step with what the formatter produces. I want this file formatted cleanly so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

In `EmfFile`, the header values are passed to `AppendEmf` as one braced list of 22 values. The list is wrapped wherever the line ran out, so the header fields do not line up. In `ObjectsBeyondTheSixteenBitHandleRangeAreIgnored`, the trailing comments on the blue, green and null-pen records are aligned one column further right than the formatter wants. Nothing here is a logic problem; it is layout drift. Probably it came from earlier edits that were never reformatted. A test-side EMF writer elsewhere builds the same header with its own `Side` constant and has the same wrapping problem, so I reformat it the same way to keep the two recognisable as the same structure.

I let the formatter's own layout win rather than hand-wrapping. The list moves onto its own line after `file` and breaks into two rows of eleven values, padded into columns, so each value sits under its counterpart. That makes the header fields easier to compare. The three comments move one column left. Values, order and record contents stay identical, so every test that uses `EmfFile` should produce the same bytes as before. No new test is needed; the existing suite passing unchanged, together with a clean formatter check over the file, is what confirms the change.